In the verification report, a shop problem can name a precise place, such as "l'objet donné du rayon « Magies », case 12 (900) n'existe pas". Pressing Enter or double-clicking that line should open the shop browser on that shop, with that shelf's tab shown and that slot selected, exactly as if the user had clicked the cell. The user can then see and fix the faulty slot without hunting for it among the shelves. The shop's own group line names no slot, so it should still open on the shop alone, with no slot selected.

The report already opens a record in its browser when a line is activated with Enter or a double-click. For a shop, that probably means selecting the shop record and nothing more. Yet the shelf-and-slot lines already carry the shelf name and a 1-based slot number in their text. In that message, shelf 4 is "Magies" and slot index 11 is written "case 12". So the browser has to be told more than the record number when the line names a place inside the shop.

I would rather not read the shelf and slot back out of the displayed text, since that ties navigation to wording. The cleaner approach is to have each report line keep its location beside its record, and let the shop browser accept a shelf and a slot when it opens. It can then do what a click does: switch the tab, select the cell, show the selection frame and fill the labels. The user-visible numbering and the browser's selectedSlot() both count from 1, so slot index 11 must come out as 12.

There are a few edge cases. The browser window may already exist, because the second activation reuses it after it has been hidden. A group line that names no slot must leave no stale selection from an earlier jump, so the frame has to be hidden again. Switching tabs already forgets the selection, so the slot must be applied after the tab change, not before. Lines for other record kinds should keep behaving as they do now. Whatever builds the shop slot messages probably needs to record the shelf and slot alongside the text it writes.

The test should build a shop whose Rayons[4].Slots[11] gives an item 900 with quantity 2, beyond the fixture's item count. It should find the "case 12" line and check its exact text, then press Enter. It should then check the visible frmMainShop: the selected record is 1, the tabShop index is 4, selectedSlot() is 12, shpSelect_4 is visible and lblQuantite_4 reads "2". After hiding the window, activating the parent line should reopen record 1 with the frame hidden.